The status file writer reaches straight for POSIX. It calls getpid itself, and it falls back to the system file system when no file system is given. That ties it to one platform. The status file should be written through whatever file system the server is given, with the process id supplied by the caller, so it builds and tests the same way everywhere.

Today StatusFile includes unistd.h and platform.h. It takes an optional FileSystem pointer in StatusFileOptions, and when that pointer is null it uses SystemFileSystem(). When writing the header it fills in pid from getpid(). Both choices keep the class from being platform-neutral. They also hide a dependency that tests have to override through options. I want the file system to be a required constructor argument, passed as a reference that must outlive the object like the board does. I also want the pid to arrive as a plain value in the options, set by the caller. I don't want to keep the nullable default with a Windows fallback, because that only moves the platform branch into this file. The lock is built from fs_, so it simply gets the passed file system.

Station already holds the platform, so it passes files and copies options.platform.process_id into the options before building the status file. The constructor's header comment and the default of 0 for the id need updating. Tests pass fs_ directly, set a known id such as 4242, and check that "pid": 4242 appears. The permission check uses stat, so it probably needs a portable helper and a guard against _WIN32.